The exercise frame titles in the circle-geometry section, such as "Circunferência e triângulo" and its inscribed and circumscribed variants, and "Circunferência definida por três pontos", are hard-coded Portuguese strings. The project's translation tooling cannot find them, so they never reach the translation catalogue and cannot be shown in other languages. All frame and option titles in this file should be picked up for translation under a shared "Frames" context, the same way as the other topic files. Frame behaviour and identifiers should stay the same.

Right now circles2Frames builds a vector of Frame entries. Each entry has an id like "circunferencia2-1", a Topic::Circunferencia2 tag, a display title given as a plain string literal, the input rows, and either a solver lambda or a list of options. Each option has its own id, an "OptionN" widget name and its own title. Because the titles are bare literals, the string extractor has nothing to find, so the labels stay in Portuguese whatever locale is active.

My fix is to wrap each title in TRANSLATABLE_NOOP("Frames", …). That marks the string for extraction without translating it here. The list is built once, in a static-like way, so the real lookup has to happen later, wherever the title is displayed. A direct tr() call here would be the wrong choice: it would fix the language when the list is created and would not mark the string with a stable context. I use the same "Frames" context as the other frame files, so all titles land in one catalogue section. I wrap the top-level frame titles and the option titles; the ids, the "Option1"/"Option2" names and the row keys such as "Text9" stay untouched, since they are lookup keys and not text users see. I also rewrap some long entries so the rows start on their own line.

I still need to check that the code displaying these titles calls translate with the "Frames" context instead of showing the raw string. Otherwise the marking has no effect. A test should confirm that the extracted catalogue contains each title, including the option-specific ones like "Circunferência e triângulo: inscrita", under the "Frames" context, and that the untranslated display still shows the Portuguese source text.